The package-installation test sources do not follow the formatting the rest of the project uses. Constructor initializer lists put commas at the start of lines, empty constructor bodies take two lines, trailing comments are padded into columns, and long test-data rows wrap in a different style. Anyone who runs the formatter on these tests gets unrelated churn mixed into their real change, and reviews become noisy. The tests should be brought in line with the project's formatting so the formatter leaves them alone. Behaviour must not change.

The `TInstallationRun` helper's delegating constructor ends in an empty body split over two lines. The main constructor writes its initializer list with leading commas: `filesystem`, `package`, `installation`, the signal spies for scan, download, verification and disk-access failure, and finally `downloadProgress` on the downloader. Farther down, several lines pad their trailing comments into columns so the `//` marks line up: the `inTarget` column in the hostile-names data, and the request-count check in the path-listed-twice test. The `fileEntriesWithoutSource_data` rows wrap in a way the formatter no longer produces. None of this is wrong in C++ terms. It is simply not what the formatter would write.

Most likely the project's formatter settings ask for trailing commas in initializer lists, single-line empty braces, no alignment of trailing comments and a different break penalty for long stream expressions, and these files were written before or outside that setup. The test files nearby show the same mismatch: the downloader test's `TDownloadRun` initializer list, the installation-manager fixtures, and a string concatenation in the configuration-handler test that breaks before `+` instead of after it. So I treat this as one formatting pass over the test sources, not a fix to this file alone.

I could hand-edit only the lines the formatter would change, or reconfigure the formatter to accept the current style. Neither is good. Hand edits drift again at the next run. Changing the configuration would ripple through production code that already conforms. Running the formatter as configured and accepting its output is the only option that stays stable. The cost is one review of pure whitespace and line breaks, and keeping it separate from any logic change keeps that review easy.

The things to watch are the places where reflow could look like it touches meaning. In the `fileEntriesWithoutSource_data` rows, the `QJsonObject` literals and the `<< true` / `<< false` operands have to stay attached to the same `newRow` they belong to. The first row now breaks right after the row name, and the second keeps the name inline and wraps the object's members underneath. I check that the keys `localfile`, `unpackedsize` and `unpackedhash` and the 64-character `'a'` hash are unchanged. In the initializer list, the member order has to stay exactly as before. `installation` is built from `package` and `filesystem`, and the spies take `installation.get()` and `installation->downloader()`, so any reordering would be a real bug, not a style change. Comments must keep their text, including "the later entry's" and "none of the earlier one" beside the two `QCOMPARE` calls. Only the spacing in front of them changes.

Nothing outside the test sources should need touching, because no identifiers, signatures or includes change. The other test files get the same treatment in the same pass, so the whole test tree becomes idempotent under the formatter together. A partial pass would leave the noise problem half-solved.

No new test is needed, since behaviour is intentionally identical. What matters is that the test targets still compile and every existing case, including each data row of the hostile-names, file-entries and chunk-ordering tests, passes as before. Running the formatter a second time over the result should produce no further edits, and that no-edit run is the real acceptance check for this work.